The multi-sensor watch feature's name appears in several places: the watch window title, the menu action, the scan dialog's tooltip, and the label the watch gives the serial line when it takes it. Each is translated separately, so the translations can drift apart. The name should read the same everywhere in every language.

Right now BusWatch::start passes QCoreApplication::translate("BusWatch", "多传感器监视") as the third argument to line_.listen. That is probably the name shown when another tool asks who holds the line. The same Chinese source string also sits under BusWatchWindow's tr(), and "多传感器监视…" sits under the "BusWatchPart" context in the menu. Translators therefore see one name several times, and nothing makes the answers agree. The scan feature has the same problem between SensorScan and ScanDialog. I want one shared accessor in tool_limits.h that every one of these places calls. The label passed to listen then comes from the same single translation as the window title, and the menu text becomes that name plus "…". I call the accessor at listen time, so the label follows the language chosen when the watch starts.

If the language changes while a watch is running, the label the line already holds stays as it was. Whether serial_line stores the text or re-asks for it still needs a look. The menu action can no longer carry a context and source string for retranslation, so AddPartAction has to take a text function and follow LanguageChange itself. RetranslatePartActions goes away. The scan's listen label and ScanDialog's title switch to the matching shared scan name. A test should load a translator and check that the watch window title, the action text without its "…", and the label given to listen all match. It should also check that the action text changes after a LanguageChange.